The pocket main array is opened by the host at the full room the lane engine asks for, and the host zero-fills every entry it opens. That room is an estimate rounded up to a power of ten, and the lanes use only between a half and a twentieth of it, so every pocket computation pays to allocate and clear memory it never touches. The array's cost should follow the entries the engine actually reaches. The room it asked for must still be honoured, never-written entries must still read 0, and reads past the room must still be refused.

Today PokAllocMainArray calls MM_OPEN_ARRAY with all n entries. When a kept array grows, it calls MM_RESIZE_ARRAY by the growth. Every accessor (pokmain_get_pnts, pokmain_reverse, pokmain_to_arr, pokmain_dup_pnts, pokmain_put_pnts) then assumes the whole main_capacity is there. The memory cost is the full room, and since the host clears it, so is the time. There is a second, hidden consumer as well. arrinp copies the contours to entry half_size with pokmain_dup_pnts, and read_contour reads them back from half_size + first. That alone forces the array to exist at least past the half of the room, even in a run whose lanes stay small.

I want to separate the room from what is open. main_capacity stays "entries the engine may use". A new main_open counts the entries the host array has. The array opens with an eighth of the room (at least 1) and then doubles, capped at the room, the first time an entry beyond it is read or written. One helper, main_open_to(end), covers this. If end is within main_open, nothing happens. If end is past main_capacity, it sets status -1 and releases nothing, just as the old bounds checks did. Otherwise it resizes to max(end, 2·open) capped at the room and refreshes main_base from mmcptr, because a resize may move the array. A host refusal goes through the same path as a failed open: the debug message, POKREL(1), and status -1. I factor that into one function, which now prints only in debug mode.

I prefer growing on access to simply shrinking the estimate. The engine's estimate is still the limit it relies on, and changing it would alter when kEngineArraysSmall fires. Growing on access keeps every limit where it is. Entries read 0 until written in both schemes, because the host zero-fills whatever it opens. A kept PokAllocMainArray now only raises main_capacity, since its host array opens further as entries are reached. An unkept one closes the old array and reopens at the eighth. POKREL resets main_open too.

Every accessor has to open before it touches memory. POKCPY opens to the copied count. pokmain_dup_pnts opens to start + n. pokmain_put_pnts opens to needed − 1 after pokmain_grow and maps a failure to kPokmainGrowFailed. pokmain_get_pnts, pokmain_reverse and pokmain_to_arr use the helper in place of their capacity checks, and reverse and to_arr keep reporting -1. For the contours I add pokmain_get_contour_pnts, which reads the contour array directly with its own bound check against contour_capacity. Its body is the same as the main read, so I pull the shared part into get_entries over a base pointer, including the dimension-4 normals in the second half of the range. With that, arrinp drops the dup to half_size and read_contour reads from the contour array. The half check on points stays, and the stale comment about the copy goes. Outside this file, the float buffer in crossed_twice has the same wasted-clearing problem and can skip its fill too.

For edge cases: a write at the room's last entry must open exactly to the room and no further. A write just past the current open must double. A write far beyond it must jump straight to end. The contours stay readable after the lanes overwrite POKCPY's copy at the start of the main array, because they now come from their own array.

A test should call POKCPY with a 10000 room and then write one point at several entries. After each write it should check that main_capacity stays 10000 and that main_open is 1250 for entries 3 and 1250, 2500 for 1251, and 7000 and 9999 for those entries. It should also check that the written point reads back, that the entry before it reads 0, that the contour still reads from its own array, and that a read at entry 10001 gives -1.